The items dialog doesn't respond to the keyboard shortcuts that the main window's page viewers handle, such as printing and zoom. Other viewer windows are getting the same keys. This dialog should get them too, so its HTML page works the same way as every other page in the program.

TovrItemsForm builds a splitter with HtmlViewer1 plus a row of buttons, centres itself on the primary screen, and sets up no keyboard handling for the page at all. The other viewer windows are moving to a shared helper in ui/KeyboardShortcuts.h. AddPageKeys takes the window and a callback that returns the viewer the keys should reach. I'll use that same helper here instead of wiring QActions by hand. That keeps the key set identical everywhere. Passing a lambda that returns HtmlViewer1 matches how the notes and creature forms do it.

I'm not adding CloseOnEscape here. The spell sheet and creature forms use it, but the notes form doesn't, so Escape is probably already handled in some cases. Whether the items form's base class closes on Escape still needs a look. A test should check that the page keys reach HtmlViewer1 even when focus sits on the splitter's other pane or on a button.